A session turn's speaker reaches QML only as a lowercase string ("you", "agent", "tool", "decision"). QML therefore picks each turn's view by comparing against bare strings. A typo in one of those strings fails silently, and QML has no enum it can name. I want the speaker exposed to QML as a real enum, written the way QML code would use it (for example `Who.You`), in line with the other chapters' enums.

Right now `Who` is a plain enum class with lowercase cases, registered through an `ormsel::Cases` specialization that lists the raw strings. `TurnView::who()` turns it into a QString with `rawValue`, and the property is typed as QString. QML sees only text, so every comparison against it is untyped. I'll replace this with the same pattern I'm applying to Lang, Tier and ExportState elsewhere. `Who` goes into an inline namespace with `Q_NAMESPACE`, `QML_NAMED_ELEMENT(Who)` and `Q_ENUM_NS`. The inline namespace keeps `ormsel::agents::Who` usable from C++ unchanged, and it gives moc a namespace to hang the metaobject on. The cases become capitalised (You, Agent, Tool, Decision) because QML enum values must start with an uppercase letter.

The property must be declared with the fully qualified `ormsel::agents::WhoWords::Who` so moc resolves the type. `who()` then returns the enum directly, and the default constructor uses `Who::You`. The `Cases` specialization goes away, so `rawValue` can no longer be called on `Who`. Any other caller that still uses it, or uses the lowercase cases, needs a look. QML that compares `who` to strings like "agent" probably needs updating to `Who.Agent`. A test should check that a default `TurnView` reports `Who::You`, and that a constructed turn passes its speaker through unchanged.